Several places in the launcher each read a small text file in their own way: the confirmation marker, the pid file, the game lock and the game's log. The rules for missing files, unreadable files and non-UTF-8 content are copied around and have already drifted apart. One shared behaviour is wanted, so these reads cannot quietly diverge again.

In this file, `is_confirmed` calls a local `read_utf8_file`. That helper calls `platform::read_file_if_exists` and returns nothing when the outer or inner optional is empty or when the bytes are not valid UTF-8. Elsewhere the same idea is repeated with small differences. The lock check uses `read_small_file` and then checks UTF-8 itself. The pid-file code has a `read_text` that skips the UTF-8 check, which `ask_running_instance` then adds and `remove_own_pid_file` leaves out. `last_lines` repeats the whole check inline. I'll move this file's helper into the text module as `read_text_file`, next to `is_valid_utf8`, and have every caller use it. That module then has to include platform/fs.h.

For `is_confirmed` nothing changes: the same three rejections still lead to "not confirmed". The one real behaviour change is in `remove_own_pid_file`, where an invalid-UTF-8 pid file now returns early instead of being trimmed and compared. The outcome stays the same, since the file is kept either way. Tests should pin down that a missing file, a folder and invalid UTF-8 all give nothing, and that valid content comes back byte-for-byte.